The built-in catalogue knows only the fourteen materials in materials.csv, and thirteen of them have loss data. MAS publishes many more MnZn ferrites with Steinmetz loss fits. A design on one of those parts cannot get a core-loss estimate today. The catalogue should also carry these ferrites, each traceable to the exact MAS data it came from. Every material should keep its Curie temperature where the data gives one. The build must still fail on any row whose source or values are in doubt. Any fit that cannot be taken should be named in the generated output, not dropped silently.

The generator takes exactly five inputs today: cores.csv, materials.csv, wires.csv, core_shapes.ndjson and bobbins.ndjson. Materials come only from the CSV. WriteMaterials prints each one with its Steinmetz ranges and its source, and nothing more. Cores already have a second source: after the CSV rows, ComputedCores adds MAS shapes built from their drawings. Those rows cite the MAS data by name and commit through kMasShapes and kMasBobbins, and each shape left out gets a header comment. Materials have no such path, so MAS's ferrites never reach the tables.

I want materials to follow the same pattern as cores. A sixth argument names the MnZn ferrite file. I read it whole, refusing with a message and exit code 1 if it cannot be read, as the other inputs are. A converter in mas_materials.hpp turns it into rows that are appended after the CSV materials. Their source string names the checked-in file and says it holds the MnZn records of MAS@0512b026c0c0 data/core_materials.ndjson, unchanged, so each row can be traced. I could instead copy the ferrites into materials.csv by hand. That loses the link to MAS, and every later update would mean retyping fits. The converter gets the existing materials and catalogue.problems. It can then report a name that clashes with a CSV row, or a record it cannot read, as a problem. This runs before the problems loop, so any such fault still fails the build. Fits it declines go into its leftOut list, and I print them as "// Left out:" comments next to the missing-shape comments.

Material gains an optional curie_C. The CSV reader fills it from a curie_C column, and the converter presumably from the MAS records. WriteMaterials prints it through Optional after the source, in the same field order as the struct, so the generated initialisers stay in line with it. The usage text and argument count go to seven. Whatever invokes the generator, probably the build rule, still needs a look so it passes the new file.

Some MAS fits have a temperature factor that is zero or negative over parts of the range. Their k also only means something with that factor applied, since some fits are normalised to 100 °C and others are not. So LossDensity should give nothing where the factor is not above zero, instead of returning the bare k·f^α·B^β. The planner's core_loss_unknown warning should say when that is the cause: the fit's frequency band, the temperature and the factor's value. TemperatureFactorAt lets it read that factor.

The tests should pin the material count at 14 + 45 with no problems. The least-loss-over-a-span test should skip materials with no fit at 100 kHz, such as Fair-Rite's 80, which is fitted only above 100 kHz. Its brute-force minimum should treat a missing density as zero, so it matches LeastLossDensity counting a factor that reaches zero as no loss.